The device-loss tests leave JACK behind in a bad state. Each test ends by SIGKILLing its private jackd, and JACK frees a killed server's slot in its small server table only when a server of the same name starts again. Since every run uses a new name, repeated runs use up the table until jackd refuses to start. The setup then just waits ten seconds and fails with no explanation. Semaphores from the lost client also pile up in /dev/shm. The tests should clean up after themselves, report clearly when jackd cannot start, and still cover both a crashing server and one that shuts down in order.

Right now the DeviceLoss fixture starts a private jackd named after the test process's pid and stores that name in JACK_DEFAULT_SERVER. Both TearDown and the three tests call KillServer, which sends SIGKILL and reaps the child. StartServer forks jackd and then polls `jack_lsp` for up to ten seconds. If jackd exits right away, the fixture does not notice. It only sees that the server never answered.

The cause is JACK's bookkeeping. It keeps a small table of servers, and the entry of a killed server is released only when a server of the same name starts again. Within one process the name stays the same, so one test recovers from the previous one. The next run has a new pid, though, so every SIGKILLed server leaves a stale entry behind. After a few runs jackd refuses to start, and the ASSERT in SetUp fails with nothing pointing at the real reason. The semaphores that PortAudio's JACK client creates in /dev/shm are also left behind, because a client that loses its server never removes them.

I don't want to drop crash coverage. Losing the device abruptly is exactly what the first test is about. So I'm replacing KillServer with StopServer(signal). The first test keeps SIGKILL. It restarts a server under the same name anyway, which frees the entry. The poll test and the shutdown test switch to SIGTERM, and so does TearDown, so every test ends with an orderly shutdown. That also means the suite checks that a server which shuts down in order is noticed as a loss, not only a crashed one. In TearDown I also remove /dev/shm entries whose file name contains "_" + serverName_ + "_". Matching on the server name with underscores on both sides keeps the cleanup from touching other servers' files. The error_code declaration moves up because the directory iteration needs it.

StartServer should fail fast and say why. Inside the Within loop I'll check waitpid with WNOHANG. If jackd has already exited, I stop waiting, clear server_ so StopServer won't signal a reaped pid, and return false. The ASSERT message will say that JACK allows only a few servers at once, so whoever sees it knows where to look.

An orderly shutdown exposes a timing issue in the engine. The stream can die almost as soon as Pa_StartStream returns. Today EnsureStreamActive doesn't reset streamLost before restarting, and MarkStarted sets callbackRunning to true unconditionally after the start. A stream that died during the start would therefore look like it is running. So Pa_StartStream needs a wrapper that clears streamLost and publishes runningEngine before starting. On success it sets streamStarted and reports callbackRunning only if streamLost is still false. Audio_OpenDevice and EnsureStreamActive should both go through this wrapper. When the start fails in Audio_OpenDevice, it should call MarkStopped so the published engine doesn't linger. I still need to check that MarkStopped undoes everything the wrapper sets.

The tests should pin down a few things. Both a SIGKILLed and a SIGTERMed server are detected: callbackRunning drops within a second and Audio_PollChanges closes the stream. Audio_Shutdown on a lost stream returns in under a second and shows no message. A new server with the same name plus a reopen brings callbacks back. Repeated runs must keep starting jackd, which depends on every test leaving the server table clean.